When the command-line tool's standard output is a regular file and a write to it fails, what the failed write left behind is cut off again. That goes wrong when the output is appended to (as with `>>`) or points into the middle of an existing file: lines that were there before can be cut off too. Cleanup should remove only what this run wrote at the end of the file, and never existing content.

Today writeWhole checks with fstat that stdout is a regular file. It takes lseek(SEEK_CUR) as the point to cut back to after a failed write. With O_APPEND, that offset probably does not show where the next write lands, since every write goes to the end. Before the first write it can be 0, so a failed write, say under a file-size limit, could cut the file back far below what it held. The same applies when stdout is a descriptor placed inside a file. Cutting at the current offset then removes the bytes after it, which this run never wrote.

I'll move the position logic into a small helper, endOfStdout. It reads the flags with fcntl(F_GETFL). In append mode it takes st_size, otherwise lseek. It returns a position only when that position is at or past st_size, and -1 otherwise. A pipe, a terminal, or a place inside a file is left alone rather than guessed at. This needs fcntl.h. The test should append to a file that already holds lines. It needs one case where two more lines fit, and one where the file is already full. In the full case the earlier 8 lines must survive with the "File too large" message.